The command-line screening and the batch runner each decide on their own whether two inputs of a run would write the same output file, and each words the refusal itself. Their rules can drift apart, so one front end may refuse a pair that the other lets through. Both should use one notion of an output's identity and give one identical reason text.

Today the batch code keeps `OutputKey` private in an anonymous namespace. It turns the path into a native one with `pdf::NativePath`. If that fails it compares the UTF-8 text as it is; otherwise it resolves the existing folders and normalises lexically. The CLI has its own `OutputKey`, which works on an `fs::path` built from a UTF-8 string and falls back differently on error. It also writes "another input of this run has the same output file" by hand. `OutputClashReason` takes a whole `TOutputClash`, but the CLI has no clash record, only a path. That is probably why it duplicated the text.

I'll make the key public in the header as `OutputIdentity`, taking a `u16string_view`, and have `OutputClashReason` take just the output path. The CLI can then call both directly with the `u16string` from `OutputPathFor`, and drop its copy. I could instead make the CLI build a `TOutputClash`, but rows mean nothing there, so a path argument is cleaner. `RunFiles` must now pass `clash.output`. The `fs` alias moves to namespace scope once the anonymous namespace goes. A path that cannot name a file still compares as plain text. Tests should check that both front ends flag the same pairs, such as `a.pdf` against `./a.pdf` or a path through a linked folder. They should also check that the refusal text matches exactly.